Names in JSON output do not match the names the text and CSV reports show. Bytes that are not UTF-8 all become U+FFFD, so two distinct client names can print identically. A script should read exactly the name the other outputs show, and distinct names must stay distinct.

Today JsonFormat::appendString takes raw bytes and round-trips them through QString::fromUtf8(...).toUtf8(). That replaces every invalid sequence with U+FFFD and then escapes quotes, backslashes and control bytes. The text tables show client names through ReportFormat::printable instead. So the two outputs disagree, and in JSON two names that differ only in their bad bytes collapse into one. The fix is to have one rendering of a name. I am not adding a second ad-hoc escaping inside the JSON code.

I narrow appendString to text that is already valid UTF-8 and drop its Qt dependency. I add appendName, which passes the bytes through ReportFormat::printable first. I am assuming printable yields valid UTF-8 that stays distinct for distinct inputs; that needs a check. Every caller that writes a client name has to switch to appendName. Keys and fixed strings keep using appendString. Tests should pin down that a name with non-UTF-8 bytes reads the same in text, CSV and JSON, and that two such names never print alike.